Scanning a folder tree reads each file's metadata one at a time: a single parser and a single decoder process do every file in turn. That leaves most cores idle, so large photo trees take much longer than they need to. Files should be read in parallel across cores, with rows still written in listing order and the same per-file results and error handling.

Today ListAndVisit calls visitor.VisitFile as each visible file comes off the listing, and it stops pulling entries once a visit returns false or the visitor is stopped. The cataloguer then reads the file synchronously inside VisitFile. No one gets to see the upcoming names, so nothing can start reading ahead. I want the walk to collect the folder's visible file names into a vector, close the listing, and hand the whole list to a new FilesListed hook before the first VisitFile. The cataloguer can then queue the names with a reader and take the finished rows in order. FilesListed gets an empty default body, so the check's visitor needs no change. Keeping the traversal shape is simpler than making the walk itself concurrent.

Edge cases. FilesListed is not called when there are no files or when the visitor has already stopped. Stopped is checked before every visit. A refused visit still clears visitedAll, so seen.complete stays false. The listing is read to the end now, even after an early refusal. Rows that were read ahead but never taken have to be dropped in LeaveFolder. A test should pin down the call order: FilesListed once with the names in listing order, then each VisitFile, and no FilesListed for a folder with no files.